The control classifier mishandles several kinds of control. Tool bars, and forms placed inside a form, publish a Menu property. Because of that, the menu check stops them early, so they never get the treatment their own rows give them. A cool bar is recognised, but its bands keep their default colour instead of the skin's face colour. List views and list boxes only count as needing skinned scroll bars when their window style already shows scroll bars. I want each of these handled properly, and I want the classifier tests to cover these cases.

Right now `ChainRow` checks very early whether a control has a `Menu` property holding a `TMenu` while the frame is skinned. When it does, it calls `OwnerDrawMenuItems` and returns. That check catches anything that publishes a Menu, including a tool bar and a `TCustomForm` parented inside another form. Both of those have rows further down the chain: the tool bar goes flat and gets a box, and the inner form gets its own box. With a menu assigned they never reach those rows. I will exclude both by name and type from the early menu row, so that only a genuine menu host stops there.

The cool bar row returns true when `xcToolbar` is set but does nothing to the bands. The framework has no cool bar class, so the bands can only be found through the bar's owned components. I will take those that are not controls and have an integer `Color` property, and set each one to the skin's `ButtonFace` colour by property name. Skipping control children matters: a cool bar may own controls that have colours of their own, and those must not be repainted.

For lists, the scroll bar row only matches `TCustomListBox`, and `NeedsScrollbars` only treats a memo as always scrolling. I will add one `IsScrollingList` helper that covers list views and list boxes, and use it in both places. A list box without `WS_HSCROLL`/`WS_VSCROLL` in its style then still counts, as a memo does. A separate name check in each place is the obvious alternative, but it would drift apart over time.

The classifier test fixture needs two additions to observe this. The first is a `frameSkinned` flag copied onto `FrameSkinned` before each run. The second is an `OwnerDrawMenuItems` callback that records which controls had their menu items owner-drawn, cleared together with the recorded requests. The existing `TToolBarProbe` gains a `Menu` property. I also need a plain `TMenuHost` panel that carries a menu, and cool bar and cool band probes registered under the names "TCoolBar" and "TCoolBand". The band probe is a `TComponent` with a `Color` defaulting to `clBtnFace`. The list box probe comes from a shared test header, so that the form-window test can use it as well.

The test should pin down a small table of cases. A menu host with the frame skinned gets its items owner-drawn and no request. With the frame not skinned, the same host falls through to being an ordinary panel: a box that replaces its colour. A host with no menu is also such a panel. The tool bar with a menu is recorded once as owner-drawn, still gets a box without colour replacement, and ends up `Flat`. The inner form with its own main menu is not recorded as owner-drawn and gets a colour-replacing box. The list box gets a plain scroll bar request. Each case should check the request count, kind, control and `ReplaceColor`, run under `SCOPED_TRACE` so a failure names its case.

For the cool bar, the test should check that it produces no requests whether or not `xcToolbar` is set. Without `xcToolbar`, the first band keeps `clBtnFace`. With it, both bands take the test skin's face colour. Checking two bands makes sure every band is reached, not just the first one found.